A disk held in a container, such as an Extended CPC DSK or ImageDisk file, opens read-only today. Every write is refused with "Morvane does not write … files; convert the disk first", even for kinds that libdsk can write. Users should be able to change such disks in place. The container file must never be left damaged or half-written. An operation that fails or stops partway must leave the file exactly as it was. A write to a sector the container lacks must be refused by naming that sector. Kinds Morvane cannot write, and host files opened read-only, stay read-only with their reason in the caption.

Today ContainerImageFile reads the container's sectors into a MemoryRecordFile in track order and serves every read from it. ReadOnly() always returns true, and WriteRecord fails with ContainerReadOnlyReason(kind_). DiskInContainer gets only the path and the host RecordFile, so it has no means of replacing the file even if it wanted to. The caption note therefore always says "read-only: … convert the disk first", along with the count of missing sectors.

To take writes, I need the container's original bytes, the host file it came from, and a way to replace that file. I'll give DiskInContainer an optional HostFiles pointer. When a caller passes one, the kind is one Morvane writes, and the host file is writable, the image gets WritesGoTo with the path, the host RecordFile and the container bytes. Without it, nothing changes. Each caller that opens disks from host files still has to be checked so it passes its HostFiles. ReadOnly() then derives from a new ReadOnlyReason(): the kind's reason when Morvane does not write it, and otherwise probably the host's read-only state or the absence of a destination. AtPath() should report the host's answer rather than Same, since writes really land on that file.

I won't patch container bytes by hand. Each format lays out sectors, headers and compression differently. libdsk already knows how to write them, and the read side already goes through it. So I'll write the changed sectors into a private copy through libdsk. Then I'll reopen that copy and read the whole disk back, which is what WholeDiskInContainer is for. I'll compare the result sector by sector with the disk in memory, and only then rename the copy over the original through HostFiles. I also have to check what surrounds the data. The sector IDs of each track must still be listed in the same order. An ImageDisk comment must survive, apart from its first line, which libdsk stamps anew. A YDSK file's 128-byte header must be unchanged. I'll make the writer a ContainerWriter std::function that defaults to WriteContainerSectors. That way a test can put in a writer that returns bad bytes and confirm the file is not replaced.

An operation such as copying a file in makes many record writes. Replacing the container once per record would be slow. Worse, a failure midway would leave a half-changed disk on the host. HoldWrites makes writes change only the disk in memory. It keeps the disk as it was before and the set of records touched. WriteHeld then does a single Replace with those records, and DropHeld restores the earlier bytes. When writes are not held, each WriteRecords call is its own Replace. WriteRecord just becomes a one-record WriteRecords.

There are several edge cases. A write that touches a sector the container lacks or holds bad must fail before anything is written, with a message naming the sector by cylinder and head. It also has to leave the in-memory disk as it was, so a later read still shows the filler. After a successful Replace, container_ must become the new bytes, so the next write starts from what is on disk now. If the rename or the check fails, the memory disk should go back to its earlier state as well.

Tests should pin these down. An Extended CPC DSK with a bad track, opened from a temp folder through LocalHostFiles, should show only " (26 sectors are missing or bad)" in its caption. A write to a lacking sector should be refused as "Cannot write '<path>': the container lacks sector 4 of cylinder 4, head 0", and the file bytes should be unchanged afterwards. Other tests should cover a good write round-trip, a writer that goes wrong leaving the file intact, held writes producing one replacement, and dropped writes restoring the disk.